When a circuit is rebuilt after merging runs of three operations, the fast path that renames the existing default order reads the old order slowly. It walks the list of operation nodes and dereferences each one to get its id. Then it makes a second pass over the whole order to check that no wire node sits between the three merged nodes. Node objects are scattered in memory, so this walk is cache-unfriendly on large circuits. The rebuild should reach the same result with one pass over compact per-slot data. It must still fall back to a full rebuild whenever that data is out of step with the graph.

Today `rebuild_merging_in_default_order` bails to `rebuild_from_operations` only when the order is stale or unsorted. Otherwise it iterates `default_order_.ops()`, reading `old_ops[k]->id` for every operation, and assigns new positions and keys from `slot_key_`. When a merge index `merged[next_merged]` matches k, it marks the next two operations `kMergedAway` and records the first id in `merged_first`. A second loop then scans `old_ids`, the full order including wire nodes. It finds each `merged_first` entry and checks that the two following ids are the same two operations, which proves no wire node is interleaved.

The cost comes from touching `DAGOpNode` objects just to read ids, plus the second scan. The ids are already in `old_ids`. If I also have a per-slot flag saying whether a slot holds an operation, which is `slot_is_op_`, everything can be done in one walk over `old_ids` using only flat vectors indexed by id. I keep a separate counter, `op_position`, so that operation indices still line up with `merged`, which is expressed in operation positions. I skip slots whose flag is zero.

At a merge point the wire-node check becomes local. The two ids at p+1 and p+2 must exist and both be operations. Because the scan visits operations in the same relative order as `ops()`, the next two operations in the full order are exactly the next two in the operation list. Being adjacent in the full order therefore implies the old second loop's condition. After marking them merged I advance p by 2 and `op_position` by 3.

The old up-front size check, `ops.size() + 2 * merged.size() == old_ops.size()`, no longer bounds the loop. I replace it with end checks: every merge was consumed, `op_position` equals `default_order_.ops().size()`, and `old_keys.size()` equals `ops.size()`. Together these say the operation count matches and the merges accounted for exactly two extra nodes each. I keep the early `break` so a failed adjacency stops the walk.

The new path trusts `slot_is_op_` and `slot_key_` being indexed by slot. So the entry guard must also require both to have `graph.slots.size()` entries, falling back to a full rebuild otherwise. That avoids out-of-range reads if the tables were not maintained alongside the graph. Whatever maintains `slot_is_op_` probably needs a look to confirm it is updated wherever `slot_key_` is. Otherwise the guard would trigger constantly and the fast path would silently never run.

Edge cases to test:
- A merged triple at the very end of the order, where the p + 2 bound matters.
- A wire node between merged operations, which must fall back.
- Merges listed back to back.
- An empty `merged` list.

A test should assert that the fast-path result equals a full rebuild's order and ids. It should also force mismatched table sizes and confirm the fallback is taken.